A configuration with 128 sensors alongside UART1's requests can be downloaded. The 128th sensor's record overlaps UART1's first request, so the PLC cannot keep both. Download and verify should refuse such a configuration before anything is sent, with a clear message.

Today downloadConfiguration checks each selected part, such as uartRefusal for the UARTs, and refuses without sending anything when one fails. Nothing checks whether the parts fit together in the PLC's memory. Sensor records are 10 bytes each from 200C, so the 128th reaches 2502, where UART1's first request record starts. The test generator works around this by capping sensors at a local sensorRows limit. I want a single memory-clash check, plcMemoryClash, that depends on the configuration and the selected parts. Download runs it alongside the per-part refusals. Verify runs it too and reads nothing, because a configuration the PLC cannot hold can never match what the PLC holds. The window's verify and per-part write buttons need the same check, and SensorTable gains recordStart so the overlap is computed rather than hard-coded.

The edge case is part selection. Sending only UART2 touches neither the sensors nor UART1, so it must still go through. Sending aux alone or uart1 alone must be refused, because either would overwrite the other's bytes in the PLC. The header comments should say this. Tests should check exit code 4, the exact message naming 2502 to 250B, and that no frames are sent. The random generator should sometimes build a configuration that clashes, with a "fitting" helper that drops the 128th sensor for the operations that need a valid configuration.